When a form is embedded inside another control and its scale changes, it keeps its old position while its sibling controls move to scaled positions, so it ends up misplaced. A handler that runs during the scale can also free the form, and the scale then keeps touching it. An embedded form should move the way its siblings do, and a form freed mid-scale should be left alone.

TForm::ChangeScale holds alignment, scales the child controls, scales the font, and then calls SetBounds with the unchanged Left() and Top() and a scaled client size plus the frame. For a top-level form, keeping the screen position is right. For a form placed inside another control, Left and Top are coordinates in the parent, and the controls next to it get scaled positions. So I scale left and top with MulDiv only when Parent() is set, and keep them as they are otherwise.

ScaleControls can run resize handlers that free the form. Afterwards ScaleFont, FrameSize and SetBounds would then work on a freed object. I take a TComponentLink to this before the work and return inside the held-align lambda if it has gone. I still need to check that WithAlignHeld does not touch the form again after the lambda returns. The skin manager's ScaleControl and TListView::ChangeScale need the same guard. Tests should cover two things. A control freed by its own resize, with a replacement created at the same address, is left untouched. An embedded form ends up at scaled coordinates in its parent, while a top-level form keeps its position.